The debug log grows without limit. Every closed session appends a full dump to BRIDGEDEBUG.log, and one runaway setting or request text can make a single dump huge. Over time the log can fill drive C. It should stay under a bounded size that an administrator can override.

Today writeDebugLog calls fs::appendToFile with the whole debugDump(), so the file only ever grows. Inside the dump, the raw answer already goes through answerForDisplay. Settings, the error list and the request text are written whole, so a single entry can be huge. My plan is to route every value through t() and have that cut with answerForDisplay too. For the file, I'll rotate it: when the next dump would push it past the limit, rename it to BRIDGEDEBUG.log.1, replacing any older one with mode 0600, and start a new log. If a single dump is bigger than the limit, it gets truncated to fit. That logic belongs in a file-system helper next to appendToFile.

I'll declare maxDebugLogBytes in the header so tests can call it. It returns 16 MiB by default. TRELLYBRIDGE_DEBUG_LOG_MAX_BYTES overrides it, but only when the value is a positive whole number; zero, trailing junk or text fall back to the default. Tests should check that the file stays within the bound over repeated writes, that .1 ends up holding the earlier dumps, that .1 has mode 0600, that a tiny limit truncates the dump, and that the default comes back once the variable is unset.